Writing an artifact into a project folder, either by editing an existing file or by copying one in, checks the path first and then writes by the plain path. If a folder on the way is swapped for a link between the check and the write, the write follows that link and can end up outside the checked place. Writes and folder creation should stay on the resolved path and fail rather than follow a link.

Today write_artifact_content stats the file, then calls atomic_write on the path and keeps the old mode bits. copy_artifact runs refuse_app_owned_file, makes the destination folder with fs::create_directories, and calls atomic_write on safe_join(dir, stem). Both of these reopen the path by name from the top. So any folder that becomes a link after the guard has run is followed on the way down. The fix is to do the work from the resolved project folder. Folder creation goes through open_folder_without_links on resolve_guarded_path(state, app, dir). It is held in a UniqueFd only long enough to see whether it succeeded, and an errno failure is reported as "Failed to create dir". The writes use atomic_write_resolved, on p in the edit case and on the resolved target in the copy case, so no link is followed. A folder swapped for a link then makes the write fail.

Other writers are being moved to fd-relative helpers at the same time, including the bootstrap folder and file creation and the health fixes. This file just needs the unique_fd include. refuse_app_owned_file still runs on the unresolved path. Tests should cover three cases. A folder on the way that is replaced by a link, even one pointing back inside the project, must give an error and must not write through it. A normal copy must still create missing folders. An edited file must keep its permission bits.